The list-items test still uses a fixture class, ListItemsTest, which holds a temporary store, two output streams and helper methods for running the command and building the "Knowledge Base" path. The file has only one test left, so the fixture is indirection with nothing to share: a reader has to jump to the class to see where the store lives and how the command is called. Make this test self-contained, with its store, folder path and output streams set up inside it. It must keep checking exactly the same listing output as it does now.

The test file defines a fixture, ListItemsTest, derived from ::testing::Test. It holds a testing::TempFolder store_, two ostringstreams out_ and err_, a Run helper that clears both streams and calls ListItemsCommand, and a Kb() helper returning store_.path() / "Knowledge Base". The single test, ListsEveryItemOnOneTabSeparatedLine, writes four items: a post with two attachments, a plain IPM.Note, a file that is not a message, and a post with control characters and odd user-property names. It then runs the command once and compares each output line. Since the fixture only serves one test that calls Run once, clearing the streams before each call does nothing useful, and the indirection makes the test harder to read.

I'll turn it into a plain TEST with the same suite and test name, so its identity in test reports stays the same. Inside it I declare a local TempFolder store and a const path kb built the same way Kb() builds it. Every WriteMsgFile call uses kb, and the raw KB3.msg write goes through store.Write with the same relative path. For the command call I declare local out and err streams and call ListItemsCommand directly with the same argument vector, keeping the err.str() message on failure and using out.str() in the line-count assertion. Fresh streams start empty, so leaving out the old str("") resets changes nothing.

I could keep a slimmer fixture in case more tests come later. But a fixture with a single user is a guess about future needs. Inlining is easier to read now, and a fixture can come back when a second test actually needs it.

Edge cases to keep: the odd subject is built from a 24-byte literal with an embedded NUL, and that construction must stay as it is. The expected strings for all four lines stay as they are. As long as every former Kb(), store_, out_ and err_ use now refers to the locals, nothing else in the file should need to change, though I'll check that no other test in the file still references the fixture name. The test should go on pinning down the four lines: number, class, subject, category, type, attachment count and pipe-joined names; the unreadable item reported with its file; and control characters printed as blanks.